The catalogue's gathering step reads each valid set a second time to fill its fields. Today that second read repeats every form and checksum check, although the set already passed them. Gathering should read the values without those repeated checks, because redoing them wastes time on large catalogues.

Right now `values` calls `tle::parse` with both lines at `tle::line_length`, passing the stored `checksums_` and `units_`, and returns whether the result is `ok()`. The set has already been found valid by the time a thread gathers it, so this call checks the whole form again, and the checksums as well when they are on. The only real job left is to turn the text into `Fields`. The comment's promise that the call returns false only if the text changed meanwhile should still hold.

I will call a new `tle::reread(line1, line2, out, units)` that decodes the fields directly from the two pointers. `checksums_` no longer matters on this path. `parse` stays as it is for first reads. The fast path in the kernel header is being reworked too, so I should check that nothing else still relies on `parse_fast`. I also want a C entry point, `cat_reread`, so the ctypes tests can compare reread fields against `parse` output on valid sets, epoch_ns included.